The fake editor service cannot copy a cloud template into another folder, and editing a template cannot move it between folders. Its sample data is also too small to show the cloud templates page properly. A trial run and the screenshot gallery need more folders and templates with previews, enough for paging, an empty folder and searching. Tests keep using the small set.

Right now the editor sample set only answers an edit request. It saves over the template with the request's `id` and returns 404 when no template has that id. It ignores any `parent_id`, so a move does nothing. The home route for saveToPrivate returns 404 for any template that is not one of its own, so copying a user's cloud template fails. I will make edit honour `parent_id` and return 404 when that folder is unknown. I will add a copy handler that takes the source `id`, a target `parent_id` and a `name`. It returns 404 when the source is missing and 400 when the name is empty or the folder does not exist. The copy gets a fresh id above every existing one. The home route's saveToPrivate will fall back to this copy handler when the id is not one of its own templates.

For the showcase I want the larger data as an opt-in method. The fake server's main function calls it after the sample routes exist, because preview addresses name the port. The gallery test calls it too. Other tests keep the small set. The previews are simple painted labels built from a seed, so each card looks different. I also need a counter of the folder pages served. A test could check that copy lands in the right folder under the new name and that it rejects bad input.